Right now any command that changes the common-names file hangs silently and without end if another process holds its lock. It should tell the user after a short wait that another process is changing the common names. It should also give up with a clear error after a bounded time, so a stuck holder can't freeze the command forever.

Today LockCommonNames calls DirLock::Acquire on the file's directory, and Acquire loops on a blocking flock with LOCK_EX, retrying only on EINTR. Whoever holds the lock decides how long we sit there, and the user sees nothing. flock has no timed form, so the header gains two durations on LockCommonNames, defaulting to one second for the notice and thirty for the limit. These are passed through to a wait description for Acquire. Acquire then polls with LOCK_NB, sleeping briefly between tries. It calls a waiting callback once after the notice, and after the limit it fails with an ETIMEDOUT error that says the directory is still locked.

The message is printed by the common-names side, which names the directory and flushes stdout so the line shows up before the wait goes on. Acquire stays generic. A test should hold the directory lock from a second process and pass small durations. It should check that the notice appears exactly once, that the timeout error carries the limit's wording, and that the lock is taken normally once the other holder lets go. Callers that use the defaults should probably still compile unchanged, but that needs a look.